The Analyse and Discussions pages each build the same page head by hand: title, Latin-1 charset, optional reload tag and body colours. A fix to one can miss the other. I want that head written in one place, with the same output as today. The code that collects the discussions page should also read more simply.

Today `writeHeader` and `addHeader` each write the same opening: "<html><head><title>", a word ("Analyse" or "Discussions"), " du fichier ", the escaped log name, the iso-8859-1 meta, `refreshTag(setting)`, and the same body and font opening. I'll replace `refreshTag` with one helper that takes the title word, log name and setting and returns that whole head. Both writers then only add what follows the head: the "sommaire" anchor for discussions and the site link. The reload meta must still appear only when `refreshSeconds > 0`. A test should compare both pages' heads byte for byte with the current output, with and without a refresh time.

In `writeAllPages`, a `std::optional<DiscussionsText>` is filled from `aside` when it is valid and built by `makeDiscussionsPage` afterwards otherwise. A plain `DiscussionsText` set by one conditional inside the try says the same thing more directly. The catch then also covers the same-thread path, so a `bad_alloc` from either path goes to `outOfMemory()`. The current catch clears the background work before that call. I still need to check what `outOfMemory` does and whether that clearing must stay before dropping it.